When a library command such as new language, new object, new separator or rename cannot run, the editor window and the library plans decide this separately and word the refusal differently. Asked first, the window gives its own guidance from the tree selection, while the plans, used elsewhere, say something shorter or wrong. Renaming a separator, for instance, gets the plan's generic "Seuls une catégorie…" message instead of an explanation. Each refusal should have one wording, chosen in one place, so the user reads the same helpful sentence whichever path reaches it.

Today refusalBeforeAsking looks at tree_->currentIndex() and the LibraryTree kind. It returns its own French messages for new language, new object or separator, rename of a separator or a greyed entry, and move without an object. Only after that does it ask store::LibraryPlans. Because of this the rules live twice. The plans' newLanguageRefusal, newObjectRefusal and renameRefusal carry terser texts, and renameRefusal has no case for a separator or a refused or hidden entry, so it falls through to the generic "Seuls une catégorie, un langage ou un objet se renomment ainsi."

I want to move the richer texts into LibraryPlans. newLanguageRefusal says "Choisissez d'abord la catégorie du nouveau langage.", newObjectRefusal gives the "(ou l'un de ses objets)" sentence, and renameRefusal gains the separator case and the Refused/Hidden case. The window then only delegates. MnNouveauSeparateur goes through newObjectRefusal as well, since a separator also needs a language. I prefer this to keeping the window checks, because the plans judge from the library itself and not from the tree's view. The greyed name now comes from the EntryPlace: fileName, or the language when there is no file. That replaces LibraryTree::nameOf.

The MnDeplacer pre-check goes away with the rest. Whether the plans' move path already refuses a missing object still needs a look. The EditorWindow test rows need new expectations. "Nothing chosen" for a new language should match "catégorie", and renaming the separator F030--------.txt should say "ligne de séparation". Those rows pin down that the window shows exactly what the plans say.